HtmlTags::unquotedValue takes a defaulted bool saying whether the value is the last in its tag. A call that forgets it silently writes an empty value as "", and a bare `true` at a call site says nothing about placement. Every call should state plainly where its value sits in the tag.

Today unquotedValue(value, lastInTag = false) leaves an empty value empty only when lastInTag is set. Otherwise it returns "", because an empty unquoted value followed by another attribute would take that attribute as its value. The default lets a caller skip the question entirely. Calls such as unquotedValue(x, true) in the page writer, the section anchor and the radio button's value read as an unexplained flag. I want the placement to be a required, named argument, so I'm replacing the bool with a two-value enum class ValuePlace, BeforeAttribute or LastInTag, with no default. An overload or a named constant would still let a call go unmarked.

The empty-value branch keeps its logic and simply compares against LastInTag. Every caller must change. The width values (pageWidth, the half width for the hr, W), the input field's name and the radio group name become BeforeAttribute. The form action, recipient, required, sort, anchor name and radio value become LastInTag. Tests should pin an empty value giving "" before an attribute and nothing when last in the tag, with non-empty values written the same either way.